The publishing tool can sign each archive on its own, but nothing ties the update folder together as one whole. No single signed record says which version lists, launcher version file and archives belong to one publish. Studios want the tool to keep such a record: written and signed on publish, re-signable on a schedule with an optional expiry, and able to hand signing over to a new key. `check` should report any file that no longer matches the record, with the record's line. Tests should pin all of this down.

The publish test already has a table of broken sites. Each case spoils a clean site, then names the file and line that `check` should report, and says whether a key is passed. `CommandLine` runs the built tool once and looks for a "Kilnar.ver:1: " style line. The snapshot work is being added in other files: a parser and serialiser, signing helpers, the key chain helpers, and the `sign` and `rotate` commands. This file has to show how all of that looks to a studio running the tool. So I'm extending the broken-site table and adding one test that walks the commands in order.

For the broken sites, the line numbers of file records depend on ordering and on how many piece lines come before them. Hard-coding them would be brittle. A small helper instead parses the clean site's snapshot and returns the `line` of a named record, so "a list changed after the snapshot" points at wherever `Thaldris.ver` stands. I also need a helper that removes one record and re-signs the result with `m_private`. That gives a validly signed snapshot that simply doesn't list `Kilnar.ver`, and the error should then land on that file at line 0, not on the snapshot. The cases I want cover these:
- a same-size flip in an archive with its MD5 rewritten, so only the hash catches it;
- a listed archive deleted;
- a reached archive that the snapshot never named;
- a malformed snapshot with a duplicate serial at line 3;
- the wrong signing key;
- a missing signature file;
- an expiry of 0;
- a missing snapshot;
- a key-chain file whose second handover line carries a signature from the wrong key, reported at `Thaldris.keys` line 2.

Cases that change archive bytes run without a key. The archives' own signature files would otherwise fail first and hide the snapshot's word.

The command test starts from the clean site. I expect serial 3 there ("two patches and a launcher"), no expiry, records for the three lists and the three archives, and one piece for the small first archive. Bad usage should exit 64 and leave the serial alone:
- `sign` with no key;
- a malformed `--expires-in`;
- `--expires-in` on `check`;
- `rotate` with no new key, or with the same key as both;
- `--new-key` on `sign`.

Re-signing with 30 days should bump the serial and set an expiry between now plus 30 days and a minute later. The file records must stay identical by name, hash and pieces. I read the clock before running the tool so the bound holds.

Rotation is the subtle part. After `rotate`, the serial goes up, `successorKey` names the new key, and following the chain from the old key yields exactly the new one. `check` with the old key still passes. After a plain `sign` with the new key, the successor field clears. The per-archive `.sig` files stay under the first key, for launchers that read no snapshot. So `check` with only the new key should fail on `Thaldris_0.1.0051.sig` but say nothing about the snapshot, and `--archive-key` with the old key makes it pass. `check` with the old key alone should now report the snapshot signature as bad.

One edge I want fixed in a test: if the current snapshot can't be parsed, `sign` must refuse rather than write a fresh one whose serial might be lower. It should exit 1 and leave the file byte for byte, and `check` should report `Thaldris.snapshot:2:`.

Elsewhere, the update-chain tests need the dev site to write a snapshot before updating. The demo-site generator needs a signed snapshot that `check` reads. Those changes belong with the new code; here I only need `<ctime>` and the snapshot header.